This test file, like some of its neighbours, has drifted from what the project's formatter produces. A quoted test-helper include sits out of sort order after the library headers. The rows of the case table in the StepPicture sweep-shape test are misaligned by a column. One string concatenation is wrapped differently from the formatter's choice. Any formatting check flags these files, and every later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in what the tests do.

Nothing here is a behaviour problem. The test cases in AnySweepShapeFitsAnySize, their expected panel counts, the spec fields and the assertions are all fine. The file is simply not in the shape the formatter wants, in three places. First, "plot_test_util.h" comes after the "travenel/..." headers in the same quoted-include block. The formatter sorts that block alphabetically, so the helper belongs first. Second, the brace-initialised case table is laid out in aligned columns, but the third column starts one space too early on some rows. The wider entries, such as {21, 11, 1920, 1080, "", 21}, set the column width, and the other rows have to be padded to match. Third, the expression that builds the case name string is wrapped in a way the formatter would break differently, probably because the first line runs past the column limit. The formatter breaks it after the thresholds term instead and carries " at " onto the next line.

I'd rather run the formatter over the file than fix these by hand or fence the table off from formatting. A hand-aligned table drifts again the next time a case is added. Excluding the table would hide it from the check for good. Running the tool also keeps this file consistent with the sibling sources that are getting the same treatment.

The main care point is that only whitespace and include order move. Every tuple in the cases array must keep the same values in the same order, and the name string must concatenate the same pieces. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report the file clean.